Reading a table's columns through the dialect fetches the primary key straight from the database every time, even though a document run asks for the same key again right after. When reading a table fails, the error is also swallowed without a trace. The lookup should reuse the connection's cached answer, and a failure should leave a warning in the log.

In TDBVendorOp::CreateTableColumnList, after the data set is closed, the primary key comes from the dialect's own GetTablePrimaryKey(connection, tableName). That is a fresh catalog query each time. The connection now owns catalog caches and has its own GetTablePrimaryKey(sTableName), which caches every answer, the empty one included. Documenting a table asks for the key here and then again through the connection, so going through connection.GetTablePrimaryKey makes the second request a cache hit. I go through the connection rather than inline a cache here, because the connection is the one place those caches live and are cleared on connect and disconnect. I still need to check that the connection's method does not call back into CreateTableColumnList, which would recurse.

The catch block keeps its contract: the columns read so far are returned, and an unreadable table simply has none. It now names the exception and writes a warning through connection.Log() that carries sFullTableName and e.what(). A test should show that a table whose read throws still returns the partial list and logs exactly one warning. It should also show that a second key request for the same table does not reach the database.